Deleting channels only reports, through a bool out-parameter, whether anything changed. Callers that need the number of channels actually removed have to count it themselves. They also have to set the flag up front, because it is only ever set and never cleared. I want both the deletion and its test reference to report how many channels went, with 0 meaning the images are left untouched.

Right now `referenceDeleteChannels` takes `bool& modified`. It marks each in-range position in a `doomed` vector, returns early if none was in range, and sets `modified = true` at the end. It never writes false, so the result depends on the caller's initial value, and the count of deletions is lost. The production `deleteChannels` already has `marked.deletedCount` on hand. So I am changing both to return an int: 0 from the early exit, the deleted count otherwise. A second out-parameter would keep the clumsy flag, so I am not adding one.

For the reference to give a true count, a position listed twice must not count twice. I am adding a `!doomed[p]` check before incrementing `deleted`. Positions that are negative or not below `count` still count for nothing. Every caller of either function needs updating from the flag to the return value; I still need to find them all. Tests should check the returned count for duplicate positions, out-of-range positions, an empty list (returns 0, images unchanged) and an ordinary deletion. They should also confirm that the reference and `deleteChannels` agree on the count. I should check that `markDeleted` also ignores duplicates and out-of-range positions, so the two counts really match.